In the command-line tool, asking for help about a single command does not work. "orbisca-cli moon --help" or "help ics" should print just that command's usage to stdout and exit 0. It should not run the command, write any output file, or complain about other options. Today users must read the whole usage text to find one command's syntax.

In main, only a leading "--help", "-h" or "help" is treated as a help request, and that path prints the full usage. Anything after the command name goes straight to c.run(args). So "moon --help" is handled by the command itself, and "export --bogus --help" would probably fail on the unknown option. printUsage also has the per-command line splitting written inline. I'll pull that out into a helper so the full listing and a single-command listing print the same way. Usage lines that begin with a space continue the previous line, so they should be indented under it instead of getting the "orbisca-cli " prefix again.

The help check has to come before c.run and scan every argument after the command name, so that a bogus option earlier in the line can't win. "help COMMAND" gets rewritten to "COMMAND --help" at the start. The test goes through several commands, a "-h" placed last, a bogus option placed before "--help", and the "help ics" form. For each it checks status 0, output starting with "usage:\n", and the expected usage text, including an indented continuation line.